Switching between the network and the classical evaluation, or loading a different network file, leaves the transposition table as it was. The table keeps evaluations, so scores from the old evaluation leak into later searches. Any change of evaluation should start from a clean table, as a new game does.

Right now the UCI and UCCI handlers for UseNetwork write `s.use_network` directly. Nothing else happens, so the table still holds entries scored under the other evaluation. `SearchSession::LoadNetwork` resets or replaces `network` and returns, also without touching the table. Since entries carry static evaluations, a search after the switch mixes two scales. The simplest fix that fits what the code already has is to call `NewGame()`, which already clears state at the start of a game. I'll put the field write behind a `UseNetwork(bool)` member that calls `NewGame()` only when the value actually changes. That way, repeating the same setting doesn't throw away a warm table. Both protocol handlers then call it instead of assigning the field.

In `LoadNetwork` I restructure the branches so that every success path reaches `NewGame()`. That covers loading the built-in network as well as a file. A failed load returns false early and keeps the table, which matches "the network in use stays". I still need to check that `NewGame()` is fine to call while a search is running. Tests should pin down three things. The table is empty after toggling UseNetwork. It stays intact when the same value is set again. It is cleared after a successful EvalFile load and kept after a failed one.